While a transfer runs, the progress window gives no sign that the unit has stopped answering and is only being asked again. A firmware update names neither the version it replaces nor the version it installs, and it does not say which block is going or how many remain. Serial errors do not say which port failed or why. "Offline" stays in the status bar after the port works again. A port failure leaves the progress window open. Aborting an update gives no warning that the unit may be left in its boot loader. All of this should be visible to the user.

Today TransferEngine::onLinkTimer treats Link::Requested as a chance to abort and nothing else. Finished and StartOperation both go straight to runStep. A SerialError shows the system's message and sets the link Idle. PortFailed shows "Offline" and a message, and that status is never cleared except by whatever later calls setLinkStatus. None of this tells the window whether the unit is silent, which port is in trouble, or what a firmware update is doing. Before I add anything to the progress window, the engine has to notice these things. TransferUi gets optional hooks with empty defaults, so other implementations and the tests keep working: setWaiting, showUpdate, setBlock and showLinkDetail.

Silence I can detect from the link itself. While the state is Requested and link_->repeats() is above zero, the link is asking again, so during a live, unaborted operation I call setWaiting(true). When an exchange finishes, noteExchange decides whether the unit actually answered. A chunk sent with NoResponse set counts as an answer only when ReadMode is 2, because the line took the chunk. Otherwise it counts as silence. I also keep a lastAnswer_ time so silence() can report how long the unit has been quiet. setWaiting only passes changes on, so the UI is not flooded. start() resets lastAnswer_, waiting_, updating_ and announced_, so nothing carries over from the previous operation.

For serial errors, the port detail has to be built before errorMessage. The message box runs events, and the editor can stop the link meanwhile, which would leave link_ null afterwards. That is also why setState(Link::Idle) after the box now checks link_. linkFailed then marks the link offline only if the port really is closed, and it passes on the detail. portDetail adds "went away" when portLost() says so, and it appends portError() only while the port is not open. PortFailed now also closes the progress window, as SerialError already does. The offline flag clears on Idle, and in noteExchange when portOpen() is true again, which puts "Ready" back. This fits the link retrying the device on each request rather than treating a failed open as final.

For updates, announceUpdate runs once per operation. From the UpdateNeeded branch the unit has answered, so it names both versions. From startBootLoader the unit never answered, so it names only the target. I format versions with versionText, the way the unit information shows them, and trim everything before the 'v'. Block counts come from the steps themselves. The boot loader total comes from the file size in downloadDir_ rounded up by BootChunkSize, and it falls back to 0 if the file cannot be read. The application count comes from c_.blockCount. setBlock(0, 0) marks the phases with no blocks, and each setBlock call comes before its setProgress, so the block shows beside the right status.

updating_ becomes true when the update really starts and false once the end of the application update is acknowledged. If abortOperation finds it still true, it warns that the unit may be waiting in its boot loader and that the next send will finish the update. That is accurate, since every send begins with the boot loader check.

A test should pin down several things. Repeats while Requested turn waiting on, and a real answer turns it off. A NoResponse chunk counts as progress. A port failure closes the progress window and passes a detail naming the device. "Offline" returns to "Ready" once the port opens. An abort in the middle of an update warns, and an abort after the end acknowledgement does not. The update text shows one version or two, depending on the path taken.